The framework's Qt app core starts without any app-wide style of its own, so it has no single place to adjust how frames and widgets look. We want the framework's own style in place from startup. Standard icons such as title-bar close and minimize buttons and back/forward arrows must still look exactly like the platform style draws them.

Right now the XGAppCore constructor loads embedded resources, sets gApplication, registers framework classes, and then sets up the event hook and timer. It never touches the QApplication style, so whatever Qt picks by default is what every window gets. I want a framework style that wraps the platform's base style, and the constructor is the natural place to install it. I'll call XGStyle::Install() right after XGRegisterFrameworkClasses() and before the event filter and timer are created, so the style is in place before any window is built. XGStyle itself lives in its own header and source file, which I still need to write.

Because the style is a proxy over the base style, the risk is icon mixups. A caching or override path could hand back the wrong standard pixmap, or a stale one on a later call. The test should cast QApplication::style() to XGStyle and build a plain style from baseStyle()->name() with QStyleFactory. Then it compares 16-pixel renderings of close, minimize, back and forward across two rounds, so repeated lookups can't drift.